The menu-rebuild benchmark builds its whole scene inline: the temporary support directory, the environment, the 25 worktrees, 200 simulators, 50 emulators, 100 leases, the disk sizes, and a controller wired to an inline desktop. None of it can be reused. I am about to tune both the menu model and the Qt renderer, and I want other benchmarks to measure the same realistic, fully loaded menu as this one. Make that loaded scene reusable, and keep this benchmark measuring exactly what it measures now.

Today BM_RebuildMenu declares two helpers in its anonymous namespace. ImmediateDesktop is a HeadlessPlatform whose post and run call the work straight away. Scene makes a directory under /tmp with mkdtemp and points KORVEL_SUPPORT_DIR, HOME and OMBRA_GIT_COMMON_DIR into it. It writes a leases.json holding 100 leases over 200 simulators and 50 AVDs owned by 25 worktrees, takes a Devices::snapshot, and fills a disk size for every diskTargets entry. Its destructor removes the directory. The benchmark then overrides snapshot, inspectWorktree and measureDisk on DeviceServices::real() so they return the scene's data, builds a MenuController, calls refresh() once, and skips with "the scene did not load" if there are no worktrees or fewer than 200 disk sizes.

The problem is that all of this sits in one translation unit. I want to measure rendering too, probably the Qt menu renderer with its repeated symbol icons, against the same menu. Copying a hundred lines of setup into a second benchmark would let the two scenes drift apart, and their numbers would stop being comparable. So the setup moves into a shared bench header, and this file keeps only the timing loop.

I want more than Scene in the shared part. The desktop, the service overrides, the controller and the first refresh are the same in every benchmark that wants a loaded menu, so the fixture owns all of them and hands out a controller reference. The load check moves with it as a loaded() query. That way each benchmark does not restate the worktree and disk-size thresholds. The comment about data being stored "as a running application has them" moves to the fixture's declaration here. After the move this file no longer needs filesystem, string, vector, cstdlib or the app headers. It still needs functional, because the timing loop probably keeps building std::function values.

Member order inside the fixture matters. The service lambdas capture the scene by reference, and the controller captures the services and the desktop's platform. So the scene has to be constructed first and destroyed last, and the controller has to go before the temporary directory is removed. The fixture also must not be copied or moved, since the lambdas would keep pointing at the old scene. Setting the environment variables is process-wide. Two fixtures alive at once in one process would overwrite each other's paths, which is fine for benchmarks that build one fixture each, but it should say so in the header.

Nothing in rebuildMenu changes because of the move. The same snapshot, details and sizes reach the controller through the same overridden services, and the same refresh runs on an immediate desktop. Alongside this I am reserving menu items, joining strings in one allocation, and caching icons per render. This benchmark is the yardstick for those changes, so it must keep measuring an identical scene before and after them.

To check the move, the benchmark should still load. That means at least one worktree and at least 200 disk sizes, with the skip path still reported through SkipWithError when loading fails. The temporary directory should be gone after the run, and a second benchmark using the fixture in the same binary should load independently of the first. It is worth comparing the rebuild time before and after the extraction to confirm the fixture adds no cost inside the timed loop.